The relay only counts one thing on its listening socket: datagrams dropped for being too large. Operators can't see how much traffic a worker receives and sends. We want datagram and byte counts in both directions, plus the oversized count, for a metrics endpoint that reads them from another thread while the worker runs. The existing oversized log line must keep working.

Right now UdpIo::receive bumps a plain m_oversized counter when a datagram comes back with MSG_TRUNC, and it counts nothing else. flush() only tracks how far through the batch it has got. The header now holds a Traffic (from stats.h) in place of m_oversized, and it exposes traffic() for readers on other threads. So this file has to feed that Traffic. After recvmmsg returns n > 0, I sum msg_len over the n messages and add n to datagramsIn and the sum to bytesIn. I add once per batch rather than once per datagram, so the relaxed atomics are touched rarely. I count truncated datagrams in bytesIn too, since the socket did read them. oversized becomes m_traffic.oversized.add(), and the accessor reads it back, so the warning in housekeeping still sums the same figure.

On send, I count only what sendmmsg actually accepted. When r > 0 I add r datagrams and the iov_len of each of those r messages. The EINTR retry and the skip-one path count nothing. I am summing iov[i] from index 0 of the current msgs/iov slice, which probably matches how that slice was built; that needs a look. A test should send a known batch, including one oversized datagram, and check the in, out and oversized counts and byte totals.